When a font the game asks for cannot be used (the file is missing, it is a directory, or it is not a font), the desktop platform quietly falls back to the built-in font and tells nobody, so a user sees the wrong font with no hint why. It should print one line on standard error naming the file and saying whether it could not be read or is not a usable font. The fonts the tests hide on purpose should stay silent. The tests should also stop depending on the old screen-dirty checks now that the window only draws published frames.

Right now `load_font` returns 0 in three cases: the test environment variable `kHideFontEnv` is "1", `read_whole_file` fails, or `truetype_font` rejects the bytes. All three return without a word. The handle being zero or less is the only sign of failure, and that sign reaches the game, not the person at the screen. I want the two real failures to each write a single line to stderr that names the path and says the built-in font is used. The wording should differ depending on whether the file could not be read or FreeType could not use it. The hidden case is the tests' own doing, so it stays silent.

For the test, I am turning the single font-failure test into a table of path, whether to hide, and the exact expected stderr text, captured with gtest's `CaptureStderr`. I want four cases. A nonexistent path and "/" both go through the read failure, since a directory cannot be read whole. "/etc/hostname" is readable but is not a font. The real DejaVu bold, hidden through the environment variable, must print nothing. The hidden case goes last because `setenv` stays set for the rest of the loop, and an earlier hidden case would mask the others. Every case must still return 0 or less.

The second part is cleanup that the window's new drawing path makes necessary. The header already says the window draws only published frames. A frame is copied when the game starts to wait, and only if the screen version has moved, and publishing wakes the window through `set_frame_listener`. That leaves `take_screen_dirty`, with its atomic `drawn_version_`, and the virtual `screen_changed` hook, fed by a change listener installed in the constructor, as leftovers nobody needs. Once those go, the tests that use them have to be rewritten to check the mechanism the window actually relies on.

The notify test currently subclasses the platform to count `screen_changed` calls. I am replacing it with one on a plain `DesktopPlatform` that registers a frame listener counting wakes. It publishes once first so the starting frame exists. Then, for each case, it runs the call and publishes twice. A change must give exactly one wake and a different `latest_frame` pointer. A pure read (`cursor_row`, `snapshot`, `latest_frame` itself) must give no wake and the same pointer. The second publish pins down that an unchanged screen produces no new frame and no spurious wake-up. The separate "marks the window dirty once" test loses its subject entirely and goes away.

The cursor test changes in the same spirit. While `read_line` waits, the visible cursor has to show up in the published frame, meaning `latest_frame()->text.cursor_visible`, not just in the live model. I need a null check because there may be no frame yet when the loop starts polling. Instead of asking whether the screen is dirty, I am adding a small `screen_version` helper that reads the version through `with_screen`. I record the version while the line is being read and expect it to differ once the line is done and the cursor is hidden again.

Elsewhere, the header comments need updating, and the constructor must stop installing the change listener. I should also check that nothing else still calls `take_screen_dirty` or overrides `screen_changed`. Probably the window code used them before and has already moved to `latest_frame`, but that still needs a look. While I am in this file, I am also fixing two misaligned trailing comments.